The groundwater and surface-water dashboards carry nearly identical hand-written code for the same jobs. Both look up a record by key, list the selected-and-displayed features, build the pass list that also keeps the current feature, hand out style and position, add and remove features, switch the picked feature, and redraw charts under a wait cursor. The quality-chart drawing loop and its axis label are duplicated too. Every fix has to be made twice, and the two copies have begun to drift. Each dashboard should express only what is specific to it, and its visible behaviour should stay exactly as it is now.

Right now QuorvelGroundwaterCharts walks m_Collection->m_Wells by hand in several places. It does so for well(), for listedFeatures(), which keeps keys whose record is both Selected and Displayed, and for passWells(), which keeps the same set plus the key of the current well. featureStyle() and featurePosition() copy pointers to DashboardShown, DashboardColor and DashboardSymbol, or read MapX and MapY. QuorvelSurfaceWaterCharts does the same things over m_Stations with SWStationData. The only differences between the two are the record type, the key function and the id field. That is one algorithm written twice.

For the record side I plan a small template, DashboardRecords, parameterised on the record type. It will provide find, listed, pass, style and position over the keyed map. A base-class virtual does not fit, because the records are plain data structs living in different collection types. A template needs only the shared field names: Selected, Displayed, DashboardShown, DashboardColor, DashboardSymbol, MapX and MapY. Each dashboard keeps a one-line alias in an anonymous namespace. The null-collection and empty-id guards stay in the dashboards, because they concern m_Collection and not the records. passWells() still computes the current key from WellID, or from SWStationID in the surface-water dashboard.

The workflow side belongs in XChartDashboard, since both dashboards already derive from it and use its members. AddWell currently checks IsFeatureListed, sets m_Modified, adds the row, and draws only if DashboardShown. I want addFeature to take the id, the shown flag and the row filler, and return the same bool. AddWells wraps runWithProgress in a wait cursor and the m_Loading flag. RemoveWell removes the feature's curves and those of the non-empty current feature, then replots. WellPickedSlot disconnects currentCellChanged, drops transient curves, draws, refreshes selection, replots, selects the row and reconnects with Qt::UniqueConnection. The well-profile and MCL redraw only happens when m_Initialized. It needs to run after RefreshChartSelection and before ReplotAllCharts, so the shared helper must take a hook and call it at that exact point. The hook itself checks m_Initialized. UpdateGWQChart and the two checkbox slots become redrawChart and redrawListed. redrawListed hands the id over as an int, as the loops did with toInt(). In ShowDubiousChanged the flag is now assigned before the wait cursor goes up, which is harmless.

chartsOfKind moves up from the groundwater class into the base, because the surface-water flow drawing needs the same filter. The duplicated quality loop also moves into a shared helper, along with qualityAxisLabel and gwQualityAxisLabel. The groundwater copy of the label lacked a g_AppData check, but it only ran after the loop had already skipped when g_AppData was null. The shared version can keep the check. Groundwater quality charts reverse the y axis for some analytes after the first fit, and surface water does not. The shared helper probably needs a per-dashboard hook for that, and I have to confirm the reversal still happens only when fitY reports a fresh fit. The graph-adding code that colours unselected features black and marks them as m_CurrentGraph also becomes shared.

The headers of both dashboards and of XChartDashboard need their declarations updated. Any other dashboard deriving from the base still needs a look to see whether it duplicates the same code.

Tests should check the following. listed returns only records that are both Selected and Displayed. pass also includes the current key when that record is unselected. find returns null for a missing key. style and position return false for a null record. Adding a feature that is already listed returns false. A feature is drawn only when DashboardShown. m_Loading is cleared after a bulk add. Picking on an uninitialized dashboard skips the profile redraw. currentCellChanged is connected exactly once afterwards.